The waveform cache, like the batch processor, the main window model and the analyzer view models, runs its background work on one process-wide pool that it reaches for itself. That pool cannot be swapped or controlled from outside. The owner of the cache should decide which thread pool its overview reads run on. That lets tests and the application control where this work goes and when it finishes.

Today `WaveformCache::overview` hands its read to `QtConcurrent::run(&backgroundPool(), ...)`. That is a global accessor pulled in through the BackgroundPool header. The reads already stop once the cache is gone: the lambda holds a weak pointer to `alive_`, which the destructor sets to false. So the only hidden dependency left is the global pool. I want the pool passed into the constructor as a `QThreadPool&` and stored in `pool_`. Then `overview` submits to `&pool_`, and the include of the global pool header goes away.

I take a reference, not an optional pointer that falls back to the global, because I'm applying the same pattern to BatchProcessor, MainWindowModel, AnalyzerViewModel and AnalyzerPanelController. A fallback would keep the global alive.

The reference means the pool has to outlive the cache. A read can still be running after the cache is destroyed, and it runs on `pool_`. The alive flag only helps the read stop at its next chunk.

Every place that constructs a WaveformCache needs updating, probably at app setup and in tests. A test should give the cache its own pool and check that `overview` runs on that pool and finishes there.